The test that drives real Win32 controls from a transfer thread has grown into a second copy of the transfer job's and writer discovery's own tests. It checks the combo label, the busy flag, the written bank's bytes, the error icon and the order of status and message box. One of these checks relies on a fixed 300 ms sleep. This makes it slower, timing-sensitive and redundant. It should check only what real controls and a real message loop can show, and leave the job's logic and ordering to the tests built for them.

The `ControlWindow` fixture builds a real owner window with a combo box, button, progress bar, numeric edit, up-down and static text. It runs the message loop while a worker thread sends. The single test then checks many things. It reads the combo's first label as "Corvane (2)" and checks the selection. It uses a `controlsEnabled` helper several times, and checks `job.busy` before and after. It reads the simulated device's bank 8 back at full `kCardCapacity`. In the failure half, a watcher looks for `IDI_ERROR` among the box's children. It also sleeps 300 ms so it can read the status text under the box, expecting "Idle", and the test ends by expecting "Transfer Failed" and enabled controls.

Most of this is not about real controls. The combo label and selection come from discovery, which the discovery fixture covers against its simulated combo. Busy state, the written image, and the order of status against box belong to the transfer job. Its fixture already plays the user-interface thread and checks `idle()`, and probably the ordering too, which I still need to confirm before relying on it. The 300 ms sleep is the weak spot. It assumes the posted finish reaches the queue within that time, and that makes the test depend on timing.

So I want the test to keep only what needs a real window. The worker's reports have to cross threads through real messages and change real control state. The send button is disabled and the edit made read-only while the job runs. The progress bar goes into marquee style and comes back with its range and position reset. The seconds in "Transfer Successful (Time: " must survive the trip, with a value under 10. The up-down must be corrected to the writer's last bank, 8, after asking for 50. The message box must be owned by our window and carry "Too much data for the card". The watcher then only finds the box, records its owner and text, and presses OK. It needs no sleep and no icon probe.

The wider `controlsEnabled` check shrinks to one thing the real edit shows: its `ES_READONLY` style is cleared after success. The combo label check goes, so `displayNumber` and the returned writer id are no longer needed, and the device readback goes with them. I can also drop the explicit `UDM_SETRANGE32` to 1..99 and the initial position. The test sets 50 itself, and the clamp to 8 is decided by the transfer code, not by the spin's range. I should still check that the default up-down range accepts 50.

Some small clean-ups come with this. The `windows` initializer can be one compact braced list. Its order matters because the `child` lambda increments `y`. I'll note that a braced list is evaluated left to right, so the controls are laid out in field order. The comment on `RegisterClassW` saying it fails on later tests can go. The fixture comment gets shorter.

The test should still pin down these points. Controls are locked and show a marquee while the worker runs. After success the edit is writable again, the marquee is gone, the range is 65536 and the position is 0, and the spin reads 8. The seconds in the status text parse as an integer below 10. In the overfill case the box belongs to `window` and shows the expected text. Both runs finish through `pump()` without hanging.